The test support code for the private board environment depends on POSIX directly. It uses getpid, setenv and a scan of /dev/shm, so the tests cannot build or clean up on Windows. The test suites should run on Windows too, and cleanup of board leftovers should keep working the same way on POSIX.

Today CPrivateBoardEnvironment builds its prefix from getpid() and calls setenv to export KORIXSIM_PREFIX. In TearDown it opens /dev/shm and unlinks every entry whose name begins with the prefix and a dot. The sim test environment holds a copy of the same teardown loop. Both depend on unistd.h and dirent.h, which Windows lacks, and /dev/shm is a POSIX-only place for leftovers. I don't want to fill each of these files with #ifdefs, so I'll move the platform-specific pieces into shared helpers behind the support layer. CurrentProcessId and SetEnvironmentValue go beside the POSIX child-process code. RemoveBoardLeftovers takes the bare prefix and works out the naming and storage itself.

Callers still pass the prefix without the dot, so the helper has to add the separator. Otherwise a prefix such as movajobtest12 could also match movajobtest123. A missing /dev/shm should still return quietly. The sim environment gets the same treatment so the two stay consistent. A useful test checks that after TearDown nothing with the prefix remains, and that files for other prefixes are left alone.